When a list of women is saved, Settings::guardarMujeres answers true even if one of them could not be stored. The caller then believes every change is in the database when one is missing. The answer should be false whenever any woman fails.

Right now guardarMujeres checks its early conditions and abrirParaEscribir, then hands each woman to the guardarBaseDatos writer in a loop. It throws away what escritor.guardarMujer reports, closes the database and always returns true. A failure inside the writer, such as an insert that the database refuses, therefore never reaches the caller. I keep the loop running past a failed woman, because each one is written whole or not at all and the others are still worth saving. Stopping at the first failure would also drop valid work. I record the failure in a flag, keep the writer's scope and the close as they are, and return the flag. The header comment should say that true means the database opened and every woman was stored.

Edge cases are an empty list and women already stored with nothing to write; both should still return true. A test can add a trigger that rejects one woman's appointment in a list of three. It should check that the call returns false, that two women with their Atenpro rows and appointments are stored, that none of her Mujer or Agresor rows exist, and that a later save without her returns true.